Re-judging stored results against a material's changed requirements does not give the verdict and value that the result dialog would give if reopened and confirmed. For Los Angeles it trusts the stored actual value (18.7) instead of computing it from the stored single value, which gives 19. For a Proctor density judged on the worksheet's unrounded value, it keeps showing 2.06 next to a "met" verdict for "at least 2.062", so the value appears to fail. Re-judged results, the copies made from them and the reports should all match the dialog, value and verdict together.

The tests for BeurteileErgebnisseNeu and BeurteilteKopie currently assume that re-judging keeps the stored actual value. For the Los Angeles case the expected per-regulation rows carry 18.7 in the value group, and ErgebnisGruppe of PC_LA_SPLITT stays "18.7". For the Proctor cases the whole PC_PROCTOR text is expected unchanged after re-judging. Only the verdict and the status were supposed to move. That was the old rule, "the value judged is the stored one, never computed again".

The dialog does not follow that rule. Reopened on a stored result, it rounds the mean of the stored single values once to get the actual value. A single value of 18.7 gives 19, and the LA15 verdict rests on 19. The companion tests for BeurteileGespeichertesErgebnis now say so directly: a stored mean is not a source, and 15.5 beside a stored 15 judges as 16, "nein". The dialog also now shows a value with the digits its verdict rests on whenever a coarser rounding would seem to contradict that verdict. The Proctor dialog test stores "10.2|2.062" instead of "10.2|2.06". So re-judging has to produce the dialog's value text as well as its verdict. Otherwise a report ends up saying 18.7 or 2.06 beside a verdict that was reached on 19 or 2.062.

The fix belongs in the shared judging path, probably BeurteileGespeichertesErgebnis, which BeurteileErgebnisseNeu and BeurteilteKopie use. Patching each caller would make them drift apart again. In this file I only change the expectations to what that path now yields. The Los Angeles rows for 001 and 002 carry 19 in their value group. The status stays 2. The value group of PC_LA_SPLITT now reads 19, and the template with {{ERFUELLT}} stays as stored. The comment has to say plainly that the stored 18.7 is no source. The copy test's expectation for 001#PC_LA_SPLITT changes the same way, and the source LaborNr must still be left untouched.

For Proctor I add a per-case expected density. The worksheet-backed 2.06, met by the record's unrounded value, becomes 2.062. The hand-typed 2.06 without a record stays 2.06 with status 2. The case typed over the worksheet's value (2.061, which the record does not show) is judged as typed, fails with status 2, and is stored as 2.06. I build the expectation by taking the original text and setting bracket group 2 to "10.2|" plus that density with SetBracketGroup. The rest of the stored text is thereby pinned as unchanged. Only the value group may differ.

The edge cases worth keeping distinct are these. First, a worksheet value whose unrounded figure decides the verdict, where the extra digits appear. Second, a typed value with no record, which keeps its shown digits. Third, a typed value that a record exists for but does not produce, which must not borrow the record's unrounded figure. The shape-index case below, where 21 fails SI20, already shows the value at the verdict's precision, so I expect it to stay as it is. That needs a check when I run the suite.

Other places follow from the same rule. The report test that reads the saved LaborNr file should find [19] in the 001#PC_LA_SPLITT line. The dialog tests now expect 0.74 for LE_0.71, and the tests for BeurteileGespeichertesErgebnis expect 11.83 for LE_11.81. Together these tests should pin down one thing: wherever a stored result is judged again, the value written beside the verdict is the one the dialog computes and the one that verdict rests on.